The demo device that the tests build inside a sandbox lives only in the test support code. That covers the identity files, the /boot images with the boot link, and the veth interfaces whose far ends sit on a peer host. Nothing outside the tests can build the same device, so anything else that wants a demo device would have to copy all of it. The builder should be owned by the core sandbox code, and the tests should use that one definition. Existing tests should keep compiling unchanged under the names they already use.

Today this header declares the whole demo device inside testing_support. It defines the identity constants kDemoBoardInfo, kDemoImageInfo and kDemoImageInfoWithBuild, and declares WriteIdentity and MakeBootImages. It also holds the Interface struct, with its name, mac, cidr, optional lease, gateway, up flag and peer fields, and AddInterface, which can take a sandbox::PeerHost. The boot-link header next to it defines ReleaseImage, which builds "zImage-" plus the uname release, and BootLinkText, which reads /boot/zImage and returns "" when that is no link. Because all of this lives in the test tree, the device cannot be reused outside the tests.

My plan is to move the builder into the core as demo_device.h, under namespace sandbox. Both test headers then shrink to an include of that header plus using-declarations that keep the old testing_support names. I prefer this to making the tests include the core header and rename every call. With using-declarations, every existing test keeps compiling as it is, and there is only one definition. I still need to check the test-side source that implemented WriteIdentity, MakeBootImages and AddInterface. Those definitions probably have to move into the core build too, or they will clash with the core versions or go missing.

The core header has to keep the same signatures and default arguments. WriteIdentity defaults to the demo board and image info, and AddInterface defaults peer to nullptr. The Interface fields and their defaults must also match, so brace-initialized uses in tests keep their meaning. The existing tests are the real check here. To pin it down, a test could build the device through the sandbox names, then read back the identity files and BootLinkText and compare them with ReleaseImage.